When a long combo box fill is interrupted because the callback it runs between chunks throws, the control is left with redrawing switched off. The entries added before the failure never appear and the field stays frozen or stale. Wanted: whether the fill completes or is cut short by an exception, the control redraws again and shows whatever entries it holds.

ComboBox::SetItems sends WM_SETREDRAW FALSE before clearing and refilling, so the control does not repaint for every added entry. It calls the `between` callback periodically, based on GetTickCount, so the window keeps answering. The form passes a callback that pumps messages through its operation object, so it can probably throw. Only at the end of the function is WM_SETREDRAW TRUE sent, followed by RedrawWindow. If `between` throws, or ListCall or Clear fails, the exception skips both calls and the control stays silenced until something else turns redraw back on.

I'll move the re-enable and RedrawWindow into a corekit::ScopeExit, placed right after redraw is turned off. Then every exit path restores painting, and the normal path behaves as before. A try/catch with rethrow would work too, but the codebase already uses ScopeExit for this kind of cleanup, and it also covers throws from Clear and CB_INITSTORAGE. The guard has to come after the disable, not before the sort, so an early throw never sends an unpaired TRUE. A test should make `between` throw partway through. It should then check that the control is redrawn, that it holds the entries added so far, and that the exception still propagates.